Preprocessing large sources spends too much time writing output. The preprocessor emits its text as a stream of tiny pieces: single characters, short runs and line markers. Each piece goes to the output file on its own. Output should reach the file in large pieces instead, and the bytes written and their order must stay exactly the same.

Today both `Write` overloads forward every call straight to `out_.Write`, so each character becomes its own call into `KoOutputFile`, with whatever per-call work that does. I plan to collect text in a fixed 64 KB array inside the object and hand it to `out_` when the next piece would not fit. A piece larger than the whole array, after a flush, goes straight to the file so nothing is copied twice. The one-byte case gets a direct store, since it is the most frequent call. The string overload just forwards to the pointer version, and I need `<cstring>` for `memcpy`.

The main risk is ordering. Anything that reaches `out_` directly would see stale content, so `Output()` has to flush before returning the file. I still need to check that the end-of-run commit, and any other use of the file, goes through `Output()` rather than `out_`, or text would be lost. The array also makes the object 64 KB larger, so I should confirm it is never placed on a small stack. Tests should check that output is byte-identical when writes are one byte, fill the buffer exactly, cross its end, or exceed its size, and when they are interleaved with calls to `Output()`.